MIDI playback always uses whatever General MIDI soundfont the program finds itself, and nobody can pick another. When no soundfont is installed or the chosen one is missing, the failure is unclear. The player's configuration should be able to name a soundfont. Playback should then use it, and opening a MIDI file should fail with a plain explanation when no usable soundfont exists.

Right now GstPlaybin's constructor takes only the audio sink description out of the player's configuration. It then calls configureMidiSynth with generalMidiSoundFont(), so the soundfont is fixed in the constructor and the configuration cannot touch it. The GstPlayerConfig struct sits in the media player header, and this header would have to include all of that to take the struct. I will move GstPlayerConfig into a header of its own and have both the player and the playbin include it. The constructor will take the whole config instead of one field, so later settings reach the pipeline without the signature changing again. GstMediaPlayer::Open then passes m_config as it is.

The chosen soundfont has to live in a member, m_soundFont, which is set once through chooseSoundFont(config.soundFont). That way element setup and inspectFile read the same path. inspectFile only reaches the soundfont checks for a MIDI file that passed the size limit. There it fails when the path is empty, naming packages that ship a General MIDI font. It also fails when the path is not a regular file, quoting the path.

Tests should cover four cases: a configured path is honoured, an empty choice gives the "no soundfont" message, a missing file gives the "missing" message, and WAV and MP3 files never hit these checks.